The updater tests still assume the old layout: they give each program folder a "tmp" folder and expect the update run to start from it. The program now hands over to its updater through a "tessaline-update-XXXXXX" folder in the account's temporary folder, and that folder records which program folder it belongs to. The shared test fixture should give each program folder a hand-over folder made the way the program makes one. That folder should no longer be held by any live run, and it should not be left behind after the test. Then the tests exercise what ships.

Right now ProgramFolder is just a QTemporaryDir. Its tmp() accessor returns path("tmp"), and makeProgramFolder creates that folder with QDir().mkpath before it installs "tessaline" and writes deployment.ini. The updater no longer starts from there. Its main now resolves the program folder with HandOverFolder::programFolderOf and refuses a hand-over folder that names no program folder. It also takes a hold on the folder with RunFolder::keepHold. A hand-made "tmp" would either be refused or never be found by the new clean-up, so the fixture is stale.

I'll have ProgramFolder's constructor call HandOverFolder::make on FolderRoot::open of its own temporary directory. It keeps the returned path and then calls leave() on the RunFolder. Leaving matters: if the fixture kept the RunFolder holding, the updater's keepHold would probably fail and the run would end as busy. Releasing it reproduces the state the program leaves behind, where the program has handed over and the updater is at work. I could have crafted the folder by hand under QDir::tempPath(), but then the tests would depend on my guess at the record format rather than on the real maker. Going through HandOverFolder::make keeps the two in step.

The folder now lives outside m_dir, so QTemporaryDir no longer cleans it up. The destructor has to removeRecursively the recorded path when it is non-empty. The updater's clean-up run may already have removed it, and removeRecursively on a missing folder is harmless. Because the object now owns a resource, copying is deleted. tmp() becomes work(name), which joins a name onto the folder the way path() does, and returns empty when no folder could be made. makeProgramFolder treats an empty work() as failure, just as it used to treat a failed mkpath. The header has to include FolderRoot.h and HandOverFolder.h.

The program test changes with this. It finds hand-over folders by scanning the temp folder for "tessaline-update-*" folders that hold a TsUpdator, and its cleanup wait now waits for every such folder to go. That wait would also count the fixture's folders if they held TsUpdator, so the fixture must not copy the updater into them. The tests should check three things: an update run from the fixture's folder reaches the right program folder, a folder still held is reported as busy, and the clean-up removes the hand-over folders.